Colour-filled sprite and picture names are built with printf-style formatting into fixed-size buffers, so long names get cut short silently. Any stray '%' in a name also breaks the result. Names should come out whole and exact whatever their length.

Right now keepName runs snprintf with the caller's string as the format, into a 128-byte buffer, then interns it. The teleport loader's frames and frame lambdas do the same into a 96-byte prefix buffer. So a name longer than the buffer is truncated without notice. The pattern is also read as a full printf format, so any other '%' in it would be misread. All these names need is one "%s" swapped for a colour word. I'll add a small static fillIn on CElementDevice. It finds the first "%s" in a std::string and replaces it with the word. keepName becomes internName(fillIn(...)). I still need to check that internName takes a std::string here. The teleport lambdas can then call fillIn(...).c_str() directly, and keepName no longer needs snprintf, which drops the <cstdio> include. After that, the prefix array in the teleport loader is probably unused and worth removing.

Edge cases: only the first "%s" is replaced. A pattern without one comes back unchanged. The word goes in literally, so a '%' inside it is harmless. A test should check that "Teleport Front (%s)" with "Red" gives "Teleport Front (Red)", that a pattern with no placeholder is unchanged, and that a name longer than 128 characters comes through whole.